The link accepts any reply frame that has a valid CRC and echoes the command, whatever its length. A four-byte frame counts as a good reply. A memory read that comes back short or long is either copied in part or caught by a different size check in each caller. A short settings read shows "validation is invalid" rather than a read failure. Each command's reply should be judged against the lengths the protocol gives it. Any other length should be a failed exchange, and a read without the whole requested data should leave stored data untouched and report "Read the data failure".

Today the exchange judges a reply in three ways: it needs enough bytes to hold a frame, a matching CRC and the echoed command byte. A three-byte reply gives LinkReplyTooShort, but a four-byte frame with a good CRC and echo gives LinkOk. Length beyond that is left to whoever reads RxBuf. The engine does this unevenly. ReadImageInfo compares against kImageInfoReplySize and FinishDisplayAddress against kDisplayAddressReplySize. ReadSettings and FinishDisplayRead look only at LinkError. CopyReplyData clamps the copy to however many data bytes arrived, so a short settings reply copies part of a block, fails the block check, and shows the wrong message.

The protocol fixes reply lengths tightly enough to check them in one place. F0, 03, 05, 07, 09, FE and F5 answer in 5 bytes, and FF in 8. F1 answers in 5 bytes when its status is 0 and in 17, carrying the chip ID, when it is not. F4 carries the N bytes asked for after a 10-byte frame, or refuses with a non-zero status in 5 or 10 bytes. The link layer sent the request, so it knows the command and, for F4, the requested count. I plan to give it a new error value for a sound frame whose length its command does not allow. That fixes every caller at once, instead of adding a size constant per call site.

The engine still needs one more check for reads. A refused F4 with a non-zero status in 10+N bytes has an allowed length, so the link passes it. The engine must still reject it on its status. I will replace the per-site size constants with a single check that the link succeeded and that the reply carries the requested count. That check will probably live next to the protocol definitions, so the engine and link share one definition. ReadSettings, ReadImageInfo and FinishDisplayRead will all use it. CopyReplyData can then copy the requested count, bounded by the target, without guessing from RxBuf's size. FinishDisplayAddress keeps its size check, but against a shared FF reply-size constant. The handshake also changes. A non-zero status in a reply of any length but 17 must not be taken as an ID, nor as a reply without one. The existing test of a non-zero-status handshake reply shorter than 17 bytes becomes a set of wrong lengths.

Edge cases matter at the boundaries. For each command, a reply one byte shorter or longer than an allowed length must fail. For F1 the length must match the status: 17 with status 0 is wrong, and 5 with status 1 is wrong. For F4 with status 0, the 5- and 10-byte refusal lengths must fail, while a refusal with a non-zero status passes at 5, 10 and 10+N. The too-short and CRC checks keep their current verdicts. The existing reply table must change: the four-byte frame becomes a wrong length.

Other tests also assumed lax lengths. The late-reply test delivers a six-byte F4 reply, which now has to be resized to a proper 10+64 frame to stay a good reply. A wrong-length failure should also hold the next request for a quiet line, like every other failure kind, so that table gets a wrong-length case. I will add a test helper that pads or truncates a valid frame to a given length and recomputes the CRC. That way every case differs only in length.

The new test should walk every command with a request that has real limits and both F1 statuses. It should cover F4 at several sizes (1, 50, 480, 1024) with both statuses, and check LinkOk exactly for the allowed lengths. The engine tests should run every unusable read through the settings and display paths. Each must show "Read the data failure", leave the stored data and the shown counts unchanged, and repeat the display read at the same address.